Packing the logs for support gives the caller nothing back. The archive is written to a destination folder, but the caller never learns where it went. A failure only turns into a logged error and a console warning, so a menu command can show neither the result nor an alert. I want a way to collect the logs that returns the archive's path and raises any failure to the caller, while still logging it and leaving no partial archive behind. The existing fire-and-forget behaviour should keep working as it does today.

Today Logger::archiveLogToDownloads creates the destination, reserves a unique zip name, and hands the log files to the archiver. Every kind of failure is caught and turned into a text reason. It unlinks the reserved path if there is one, appends an error entry under its method name, prints a qWarning, and returns void. The new menu work, with its "Collecting Logs..." progress and "The logs could not be collected." alert, needs the path on success and an exception on failure. The current shape can't give either.

I won't copy the body into a second public method. I'll move it into a private archive helper that takes the calling method's name, so each log entry still names its public entry point. The helper returns archivePath on success. On failure it still unlinks the reserved file and logs the error, but then it throws. If the archiver threw an Error, I keep it with std::current_exception and rethrow it, so callers get its own type and description. Every other failure becomes an ArchiveError carrying the reason. Logging sits in its own try so a logging failure can't hide the real one. archiveLogToDownloads then wraps the helper, prints the warning only for Error, and swallows everything else. That keeps its documented contract of never throwing, and the header comments get updated to match.

The test needs to pin down several things. The returned path lies inside the destination and is the only zip there, and the zip contains the client's log. A destination under a plain file throws ArchiveError, and the error line is logged under Logger::archiveLog with no warning printed. A failing archiver's "disk full" comes through as its own message, and its reserved name is deleted, so one zip remains.